The plotting code needs the value of standard gravity to place the PSa guide lines on tripartite figures. To get that one constant it depends on the spectra record-reading header. Plotting should get the constant from a general physics place instead and stop depending on record parsing.

Today the tripartite figure code includes "spectra/records.h" only to use spectra::standard_gravity. That value converts PSa in g to PSv along each guide line, at both ends a and b. Record reading is moving out of spectra and into a records layer, and the physical constant is moving to "base/physics.h" as base::standard_gravity. So this file should include that header and use the base-qualified name. The same swap applies in the spectra sources that compute sa, psa, pga, arias and cav. I prefer the shared base header over making plot reach into spectra or the records layer just for a number. It keeps the plot layer independent of parsing.

The arithmetic stays the same, so the guide endpoints and the "PSa … g" labels should not change. I still need to check that base::standard_gravity has the same value and units as the old constant. The arias formula divides it by 100, which suggests cm/s². An existing tripartite or spectrum test comparing PSa values should pin this down. I also need to check that nothing else in this file used other declarations from records.h.